The typing benchmark does not measure what a writer actually feels on each keystroke. It times only the statistics handler, called by hand after an untimed insertion, and compares it with a plain string copy. It leaves out the statistics window, the event processing and Qt's own insertion cost, and it stops at a million characters. I want the benchmark to show the full cost of one typed character on the real window, with and without backup, next to a bare editor as the floor, for texts up to five million characters. That way we can tell whether typing now stays flat as a novel grows.

Right now the benchmark builds the real main window offscreen, fills the editor and then calls `statistics.textChanged()` once to record the day's milestones. In each iteration it inserts one character with timing paused, then times `statistics.textChanged()` alone. There is an optional variant that also waits for `backup.flush()` so the copy reaches the disk. Its yardstick is a plain copy of the text. That was a fair picture when the handler called `toPlainText()`, counted the whole text and GBK-encoded it for the backup on the GUI thread, because almost all the cost sat in that handler.

The handler is now different. `Statistics::textChanged` reads counts that are kept block by block through `context_.editor.counts()`. `Backup::textChanged` takes only a snapshot and leaves the joining, encoding and encryption to the writer's thread. So the handler on its own is expected to stay small whatever the text length. What remains open is the cost the old benchmark never looked at: the insertion through Qt, the signals it sets off, the statistics window repainting its breakdown, and whatever the block-keeping in the editor pays per change. That total is the number a writer feels, so I measure it directly. `BM_Keystroke` inserts through a cursor and runs `processEvents()` in the timed loop. `BM_KeystrokeWithBackup` does the same with the auto-save box checked.

I need a floor to judge that number, and a string copy is the wrong one now. The right comparison is Qt doing the same insertion with none of our code connected. `BM_InsertOnly` therefore uses a bare `QPlainTextEdit` holding the same text, with the same insertion and event processing. If a keystroke tracks that floor as the size grows, our part is flat. I keep `BM_TextChanged` and its backup variant, since isolating the handler still helps find regressions. I keep `BM_CopyText` for scale.

I drop the "on disk" variant. Flushing inside the timed loop would charge the writer thread's work to the keystroke, and the whole point of the snapshot design is that this work does not happen while the writer types. Flushing is still needed for correctness, though. The constructor flushes after setup so the first copy is not still pending when timing starts. The destructor flushes so the temporary directory does not disappear under a pending write. Setup also runs `processEvents()` after `setPlainText` instead of calling the handler by hand, so the real signal path records the milestones, and it calls `form().stats->show()` so the statistics window's cost is really paid rather than skipped while hidden.

For the sizes, I add five million characters, because that is where any remaining linear term would show most clearly. Since all six benchmarks share the same list and unit, a small `sizes` function applied to each avoids repeating the chain six times. Everything is inserted at the end of the document. That is the common case when writing, but it never tests a split in the middle of a block, and I should keep that in mind when reading the results.

This is a benchmark, not a test, so it pins down no figures on its own. What I expect it to show is that the keystroke timings stay near `BM_InsertOnly` at every size, and that `BM_TextChanged` does not grow from ten thousand to five million characters. If the backup variant drifts away from the plain keystroke, the snapshot is probably copying more than pointers.